The article screen hands every link its web view follows to the page-command dispatcher without saying which page asked. A page loaded in place, one that is not the app's own, can then trigger app commands. The dispatcher should learn the sender so it can refuse such commands.

Today webViewDecidePolicyForNavigationActionDecisionHandler ignores the web view parameter. It cancels when the request has no URL and diverts links from a "sources" page. Everything else goes to DeeplinkHandler::shared().handleNavigation with only the controller, the target and the decision handler. The handler has no way to tell a command tapped on the app's page from one issued by a foreign page that was allowed to load in place. The preferences screen tests expect those to be cancelled and logged as "refused preference command from a page that is not the app's: …".

I give the parameter a name, pageView. I switch the controller's base from the plain WKNavigationDelegate to the shared BridgeNavigationDelegate, which probably supplies commandSender(pageView, navigationAction). Then I pass its result as a new argument to handleNavigation. I use that shared helper rather than repeating sender logic in this controller, so all web screens judge senders the same way. The handleNavigation signature and its other callers still need a look. Tests should check two things. After a foreign page loads in place, each command is cancelled with nothing run and the refusal printed. A command from the app's own page still works.